When the scene is rendered as a step-by-step building animation (the step clock options), parts placed in earlier steps look exactly the same as the parts just added, so a viewer can't tell what is new in each frame. I'd like an option, a fade amount, that makes parts whose step is already over appear lighter: their colour mixed toward white by that share, for both flat and sloped surfaces, transparent colours included. Parts of the current step keep their normal colour. With the fade left at zero, the output should stay as it is today.

Today PrintPovColor writes, for each colour, a texture, a slope texture and the two materials TqColorName and TqColorName_slope, each under its own #ifndef so that an earlier include can override it. The declaration printer puts a placement's material through PovColorRef, which names only those fixed materials. When the step clock is on, a placement is wrapped in clock conditions per step, but its colour never changes with the clock. So an already-built part and a freshly placed one look identical.

My plan is to declare a second, faded variant of each colour next to the normal ones, only when pov->StepFade is non-zero. FadeRgb mixes each channel toward white as rgb + (1 - rgb) * StepFade. The faded texture is written with PrintPovColorTexture, and I use its return value to choose TqMaterialT or TqMaterial, so transparency carries over. The faded variants get the same #ifndef guards, which lets users override them too. Placements then use a new PovStepColorRef. It returns a material containing "#if (clock > section+1)", choosing the _faded name or the plain one. I keep the condition inside POV-Ray instead of emitting several objects per step because the part is already declared once and the clock test is cheap. It goes in a TextBuffer<160> on SceneWriter, stepColourRef, in the same style as colourRef.

There are edge cases. Fading only makes sense where steps actually drive the clock. So DeclarationPrinter has to know isModel and should fade only when StepClock is on, or when StepClockModelOnly is on and the file is the model. Both the short reference and PrintLongReference must go through the new choice, and the slope flag has to pick the _slope_faded name. Colour 16 is left alone, since the placing file decides it. I need to confirm that the steps counter at each reference matches the clock value a step uses, so that the current step is not faded; I'm assuming the part is unfaded while the clock is at most steps+1.

A test should check these things. With a fade of zero the output is unchanged. With a fade of 0.5, a red colour declares a faded rgb halfway to white, and transparent colours get TqMaterialT. A model placement in a later step carries the #if naming the right step and the right slope suffix. A library part does not get the clock material unless StepClock is set.